Large objects draw slowly. When a model fills the view, the per-pixel shading work repeats for roughly a million pixels every frame, and each pixel currently branches on whether the material is a flat colour, branches on whether it has a picture, and redoes the whole lighting combination. I want the per-pixel cost cut to close to the minimum while the images stay the same for every kind of material: textured, untextured and flat colour. That includes transparency, and it includes faces where several lights together give more than full light.

Today the vertex shader sums Lambert light over up to four directional lights, clamps that sum to 1, and passes it to the fragment shader along with the Blinn-Phong highlights. The fragment shader then does most of the work. It checks `unlit` and returns `flatColour`. Otherwise it picks the texture or a constant white depending on `textured`. It then forms emissive plus ambient times base, plus diffuse light times diffuse times base, plus highlights times specular, and clamps the result. All of that runs per pixel, and the header comment already says the per-pixel stage is where the cost is.

Everything in that sum is linear in the interpolated values except the multiply by the texture. The material colours are uniform across a draw, so ambient plus clamped diffuse light times diffuse can be worked out per vertex and interpolated, and the result is exactly the same. The same goes for emissive plus highlights times specular. The pixel then only needs its picture's colour times one vector plus another, which I'll call `pictureScale` and `added`. Flat-colour materials fit the same form: a scale of zero and `added` set to the flat colour. So the `unlit` branch moves into the vertex shader, where it runs per vertex. Alpha fits too. Through `alphaTerms` it becomes picture alpha times one number plus another: diffuse alpha and zero for lit materials, zero and the colour's alpha for colour materials. I build that choice from `material.kind == Material::Kind::Colour`. That has to agree with however the `unlit` uniform is set elsewhere, and I still need to check that `flatColour` carries the same colour.

To drop the `textured` branch, materials without a picture sample a 1×1 white texture, `m_white`. I create it in `initialize` and delete it in the destructor. If initialization fails early, the id stays 0, and deleting 0 is harmless. I bind it there while uploading, but that does no harm because `applyMaterial` binds a texture for every material anyway. I considered separate programs for textured, untextured and flat materials instead. That would keep the branch-free pixels but add program switches and duplicated uniform setup. One program plus a white texture is simpler. The cost is one texture fetch for untextured and flat materials. The fetch is cheap, and multiplying it by zero gives the flat colour exactly.

The final `min` on the colour goes away. Colours above full should clamp when the frame stores them, which holds for normalized fixed-point attachments, and blending on those also sees clamped values. I need to confirm that the render target isn't a floating-point format. If it were, bright highlights would leak past 1. The inner clamp on diffuse light stays in place, because it is what keeps several lights from washing out a picture.

Besides the header's new member, the comment at the top of the file should describe the new split so the reasoning stays next to the shaders. `QVector2D` has to be included for the alpha terms.

A test should render the same scenes before and after and compare pixels. The scenes should cover a textured lit material, an untextured lit material, a flat colour material with partial alpha, a textured material with translucent texels, and a face lit by several lights whose sum goes past 1, with strong specular, so both clamps are exercised. Images should match to within rounding. Alpha deserves its own check for flat colours, since it now comes from the material colour rather than the uniform.